The timer panel's tests overlap and reach past what the panel itself owns. One test asserts that clicking a label after typing a bad interval pops the invalid-interval message and resets the edit, which ties the panel suite to the edit's validation rules and message text. Two separate move tests also cover closely related behaviour. The suite should pin the panel's own contract: clicking a label or a row's box takes keyboard focus, and a row added while the panel is on screen appears, correctly placed, on the next move. It should do this with less duplication and no dependency on validation messages.

Right now the suite has a test, MovingTheFocusToALabelMakesTheEditCheckItsText, that types "00:100:00" into the first edit, clicks a label, and expects the prompter to have received kInvalidIntervalMessage, the edit text to be reset to "00:00:00" and row 1 to be selected. That is the only reason the suite includes TimerTexts.h. The panel's actual part in that chain is narrow: a click on a label has to move focus there, so the edit loses focus and runs its own check. Whether the text is invalid and what message appears belong to the edit's validation, which probably has or should have its own tests. I still need to check that.

So I want to assert the panel's piece directly. In the label-click test, right after the first click selects row 1 and leaves the label reading "OFF" with no modification, I'll check that GetLabel(1) has focus, with a message saying this is what lets an edit left behind check its text. The box-click test gets the matching assertion: after clicking GetCheckBox(3), the box holds focus. With that covered, the full validation round trip can go, and the include with it.

The two move tests also repeat each other. MovePlacesThePanelAndItsRowsInPixels uses AddRows on a panel that is never shown, and ARowAddedOnScreenShowsWithTheNextMove shows two rows, adds one and moves. I'll merge them into one test that starts with Show(3) and moves to (40, 236). It keeps the existing checks: geometry (0, 40, 236, 80), bottom 120, row 2's edit at (50, 60, 168, 20) and its box at (218, 60, 18, 20). Then it adds a row and moves again at the same position. Row 3's label, edit and box must be visible, and its edit must sit at (50, 80, 168, 20), one row height below row 2. Putting the visibility check in the same test means rows that existed at show time and a row appended afterwards are both covered by one sequence.

The resize step goes last, so it runs on four rows. Moving to (100, 216) should give the panel geometry (0, 100, 216, 100), because the height grows by one 20-pixel row. Row 2's edit narrows to (50, 60, 148, 20). Row 3's box moves to (198, 80, 18, 20), which is the new width minus the 18-pixel box. Checking the new row's box after the resize also confirms that the appended row follows later moves, not only the first one.

One edge case is that hasFocus depends on the widget being in an active window. The label and box tests presumably already show the panel through the fixture, like Show(2) did in the removed test, but I should confirm that before trusting the focus assertions, because under some platforms focus checks can fail when the window is not active. The merged move test now calls Show instead of AddRows for its first rows, so it also needs a shown window, and it gets one.

After this, the suite no longer uses anything from TimerTexts.h, so I'll drop that include. The suite then pins three panel-level guarantees: clicking a label or a box gives it focus, moving places every row and shows rows added on screen, and resizing re-lays rows added since the panel was first shown. The text validation itself stays with the edit's own tests.